The bulk-apply tests for the app state are spread out and overlap. One test checks the counting and ending of bulk mode using unrelated extensions. A separate test near the end of the file checks extensions that share one content type, such as jpg and jpeg. Several assertions repeat what other tests already cover. I want the content-type case folded into the main bulk-apply test, so that one scenario shows ready rows running in turn, shared-type rows refreshing together, and stale plans recording the true previous app. Redundant checks should go, and nothing of value should be lost.

Today `BulkApplyCountsOutcomesAndEndsBulkMode` loads pdf, txt, md and csv. It checks apply and load calls only for pdf and txt, and it expects a summary of `BulkAssociationApplySummary(1, 1, 1, 1)`. A separate test, `ExtensionsOfOneContentTypeFollowEveryBulkRow`, sits after the lifetime test together with its helpers `jpeg` and `currentOf`. It loads jpg, jpeg and pdf and checks that a jpeg row planned after jpg comes out skipped as already default. It then replays a stale plan sending both jpg and jpeg to editor and checks the recorded previous apps. Both tests exercise the same `confirmBulkPlan` path, which runs ready rows one after another and refreshes each before the next starts. Keeping them apart means two setups and two places to read when that behaviour changes.

My plan is to move `jpeg` and `currentOf` to the top of the file, after the using-declarations, so any test can use them. I will then rebuild the bulk-apply test around jpg and jpeg in place of txt. The selection goes in an explicit order: pdf, jpg, jpeg, md, csv. I build the viewer plan inline at confirm time, and jpeg comes out skipped in it. Confirming it yields a precise call sequence: apply and load for pdf (the scripted failure), then apply and load for jpg, then a load for jpeg with no apply. That sequence is the point of the test. Refreshing a row refreshes every extension of its type, so by the time the jpeg row comes up it is already on viewer and counts as skipped. The summary becomes `BulkAssociationApplySummary(1, 1, 2, 1)`, and `currentOf(state, "jpeg")` must be viewer. I will rename the test to say that ready rows run in turn.

The stale-plan half carries over as-is. A hand-built `BulkAssociationChangePlan` to editor with both the jpg and jpeg rows marked ready must record editor as the previous app of the first history entry and viewer for the second. That shows the second row records what it really replaced, not the stale value in the plan. I will drop the old intermediate check that jpeg ends on editor, because the history entries already pin it down. The following "nothing ready" section now toggles md by name through `listed` rather than by index. Adding jpg and jpeg changes the list order, so `associations()[2]` would no longer be md.

I could have kept the content-type test separate and only moved its helpers. But its first half, the plan that skips jpeg, duplicates what the merged call sequence proves more directly through the summary and the missing apply. Merging keeps one authoritative scenario.

The other trims follow the same idea. In the confirm test, the history-size check after the rejected txt confirm goes; the alert message is what that step is about. In the selection test, the `alreadyDefault` local and the `common` variable are inlined, and the final `bulkSelectedAssociations` emptiness check goes, since `selectedExtensionsForBulk` being empty is the observable outcome. In the lifetime test, the `heldCount` check goes, leaving the claim that no `loadAssociation` call happens after the state is gone.

Edge cases to keep in mind: the `setPendingBulkPlan` call stays, to show that confirm uses its argument rather than the pending plan. The pdf failure must still leave the later rows running. csv without candidates stays blocked and md on viewer stays skipped, which, together with the skipped jpeg row, gives the summary above.